Opening any table that isn't one of the catalog's own generated tables fails today. Record access reports that the description service is absent and returns an error. The system can't get such a table's description when it is opened. It should build the description from the table's catalog rows and hand the opener a copy that it owns, so these tables can be opened.

Right now ConstrText in the record access services answers only for the catalog's own tables, through DDCatalogDescription. For anything else (rc 1) it logs KERNEL_SERVICE_ABSENT and returns that error. The kernel already has DSLoadTableDesc, which reads the catalog rows into the thread's CDITCB work area and sets open word 17 (OPEN_DESCRIPTION). I can't just hand that word back as is, because the next load overwrites the work area. So I'll add a kernel entry that calls the loader and returns its status on failure. On success it takes a block of CDITCB_WORDS*4 bytes with DSGetMem, copies the whole area there (the list ends inside it, so the whole length is enough), and points OPEN_DESCRIPTION at the block. If the pool can't give a block, it returns SQLPOOL_EXHAUSTED_ERROR.

ConstrText will then fall through to this entry. Record access probably needs a look to confirm it frees the block on close. I'll declare the entry in record_access_services.h and leave a pointer to it in table_description.h. The test loads catalog tables 16, 20 and 22 through this path and checks that each one matches its generated description word for word, with indexes 73 and 77 keeping UNIQUE. It then frees the block.